When a page address has a non-ASCII host such as a Chinese domain, the host we read from the URL is still the raw Unicode name. libcurl, however, connects to the IDN (punycode) form of that name and matches cookies against it. As a result, user cookies set for such sites are filed under the wrong host and never sent. The host we report for an address should be the same name libcurl actually connects to, including the IDN form when libcurl can produce it.

Today curlUrlParts parses the URL with curl_url_set and asks for CURLUPART_HOST with no flags, so a non-ASCII host comes back exactly as it was written. addressHost then strips the IPv6 brackets and returns that name. The WinInet fetch path builds its cookie host from bareHost(gbkToUtf8(parts.host)), which is also the raw name. libcurl, for its part, converts the host to its IDN form before connecting and matching cookies, so our cookie host never matches.

The fix is to ask libcurl for the host a second time with CURLU_PUNYCODE when the host contains a byte at or above 0x80. libcurl builds that form from the process locale, which means it only succeeds in a UTF-8 locale. In any other locale the call fails, and in libcurl 7.88 it also leaks. So I check nl_langinfo(CODESET) for "UTF-8" first and otherwise keep the plain host. If the IDN call still fails, I keep the plain host as well. ASCII hosts skip the second query entirely.

Once addressHost gives the host libcurl connects to, bareHost has no remaining purpose. I fold its bracket stripping into addressHost and drop the helper. winInetFetch can then pass addressHost(address) to setUserCookie, and splitUrl is no longer needed there. The header comment should say that the result is in IDN form. Tests should check that a Chinese host converted through winHttpAddress resolves consistently, and that under C.UTF-8 it becomes "xn--fiq228c.cn". The test should skip when that locale is missing and restore the previous LC_CTYPE afterwards.